The test for a picture over the memory limit only checks that the error text begins with a hand-typed prefix that spells out the message, the procedure path and the line. Anything after that prefix goes unchecked, and the test breaks whenever the report layout changes. It should compare the whole text against the standard error-report format, so the full message is checked without copying the layout into each test.

Right now pictureOverTheMemoryLimitIsRefusedAtOnce checks texts[0] with startsWith against a literal. The literal holds "Picture too large: 30000 x 20000 pixels", then CR-LF, then "in Brackwater2021/08/31.Form1.PushButton3_Click at line 112", then a lone "\r". Everything past that prefix is left unchecked. The literal also repeats the project path and the line endings, so a change to how reports are built would quietly break or weaken this test. I want an exact QCOMPARE against a helper on MainWindowRig that builds the expected report from three things: the message, the procedure name and the line number.

Keeping a literal but with full equality would still copy the format into every test, so the helper is better. If report() does not exist on the rig yet, I add it there. It has to produce the same project and form path and line endings that the desktop really shows. Other tests that use startsWith on report text probably should move to it too. The test must fix the full text: the message, the procedure "PushButton3_Click", line 112, and that exactly one message appears.